The kit save button's blink can fall out of step. If the kit refreshes while the button is blinking, the on/off pattern inverts and the button can end up dark even though the kit still has unsaved changes. The button should always show the pending state correctly.

Today refreshKit sets kitSaveButton's toggle state straight to kitDirty. Meanwhile timerCallback flips whatever the button currently shows on odd counts up to 7. Because the timer flips rather than sets, a refresh that lands mid-blink re-lights the lamp during a dark phase, and every later flip is then inverted. The lamp can finish the blink dark while the kit is still dirty.

I'll compute the lamp from state alone in one helper, showSaveLamp. The button is lit when the kit is dirty and not in a dark phase. A dark phase is the blink being active with (saveBlinkCounter / 2) odd, so counts 2, 3, 6 and 7. That keeps the old pattern: off after the 2nd tick, back on after the 4th, off after the 6th, on after the 8th. I could instead patch refreshKit to leave the lamp alone during a blink, but that would still rely on toggling. refreshKit and the timer both call the helper, and the timer just advances the counter and ends the blink at saveBlinkTicks. If the kit turns clean mid-blink, the lamp simply goes off. A test should refresh the kit at several counts during a blink and check that each tick's lamp state matches the pattern and that it ends lit.